Before the main window's first frame, start-up creates the second-start endpoint and raises the window, which delays that first paint. The first frame should come first and this work should follow it. A second start that arrives meanwhile should still bring the window forward. Start-up should also log how long showing the window took and what it did.

Right now `entrance()` calls `showMainFrame()` and then creates the IPC window synchronously. Per the header comment, `showMainFrame` also shows, raises and checks the system. So the endpoint and the raise both sit on the path before the first frame. I want both to run after it, endpoint first, then the raise. `afterStartupGate` with a cap fits: a first frame that never arrives must not hold them forever, which is how the icon wait already works.

The callback runs on the message loop. It has to recheck `IsWindow`, because the window may already be gone. It captures `this` on the reasoning that this object outlives the loop. A second start that comes before the endpoint finds none and ends, but the deferred raise still brings the window forward. If a system notice box was shown over the window, its activation should be kept, so I raise `GetLastActivePopup` after raising the window.

The header needs a buffer for the steps `showMainFrame` took, so the start-up log line can report them next to the timing. A test should pin down three things: the ordering after the frame, the behaviour when the cap expires, and that a destroyed window skips the callback.